Saving or opening a sheet puts its working files in the program folder's TEMP, which every user and every run share. A link left there under a member's name can be written through or removed. Each run should use its own working folder instead. A save or open should fail with a clear working-folder error only when no such folder can be made, and the old sheet must stay whole.

Today EnregistrerFiche starts by checking that DossierTemp() is a directory. If it is not, it fails with Cause::DossierTempAbsent. That check made sense while DossierTemp() was a fixed TEMP under the program folder. With the per-run working folder, DossierTemp() returns the current run's folder, made if need be, or an empty string when none can be made. When no folder can be made, the check would therefore fail the save with DossierTempAbsent and an empty path rather than the working-folder error. The folder is now created on demand when EcrireMembres asks DossierExecution::nouveauFichier for each member's path. A failure there is reported as ErreurFiche::travail, so the up-front check is wrong, and not just redundant. I drop it here along with the QFileInfo include, which is no longer used. Deconcatene loses its matching check.

The tests should pin down these cases. With neither TEMP nor the temporary area present, a save fails with Cause::DossierTravail, the French message mentions "TEMP (fichier introuvable)", and the old sheet's bytes are unchanged. When a working file cannot be written because a folder of its name is in the way, the result is EcritureImpossible naming Pic0.Tmp, and the old sheet stays whole. A link planted in the shared TEMP under a member's name is neither written through nor removed by an open or a save.